The new score-to-date screen shows the current tally in words and as confidence lines, just as the printed report does. Today the report's phrases are private to the report builder: the singular/plural "question asked" and "questions 'don't know'" wording, and the six confidence descriptions with their score notes. The screen would have to retype them, and the two would soon drift apart. The wording should live in one place that both the screen and the printed report use, and the printed output must stay exactly as it is now.

Right now the report builder picks the "asked" and "don't know" phrases through a small countText helper. It takes the count as a double plus a singular and a plural literal, and it sits in the file's anonymous namespace. The six confidence phrases are paired with their tally counts in a local ConfidenceLine array inside reportScript. A comment there notes that three of the texts have no leading space. None of this can be reached from another screen. Form3 lays out the same tally in words and confidence lines, so it needs the same strings.

I'll close the anonymous namespace before the helpers and give each phrase family its own function. askedText and dontKnowText hold their singular and plural literals themselves, so callers pass only the count. The generic countText taking two literals would have made every caller repeat the wording, and that repetition is the thing I'm trying to remove. confidenceText takes an index from 0 to 5 and returns the matching phrase. The report then keeps just a plain array of six counts in the same order as the texts. I'm splitting counts from texts because a screen holding a tally can line up its own counts by index. It shouldn't need to build a struct array just to get at the wording.

The strings move over character for character, including the three without a leading space, so the printed report doesn't change. For edge cases, both count helpers compare the double to exactly 1, same as before, so 0 and every other value take the plural. confidenceText returns an empty QString for any index outside 0 to 5 rather than reading past the table. The report loop only ever passes 0 to 5. The score column logic, where index 3 prints 0.0 and the rest come from scores, stays as it is.

The functions now have external linkage, so they need declarations in the matching header. Form3 still needs a look so it calls them instead of carrying its own literals. A test should call askedText and dontKnowText with 0, 1 and 2 and check the exact strings. It should check all six confidenceText results verbatim, leading spaces included, and check that -1 and 6 give empty strings. It should also confirm that reportScript's output for a sample tally is unchanged.